The poll report in the main window's status line should always end in "AM" or "PM". Today it takes the locale's markers, so under another language, Chinese for example, it reads differently. The report also vanishes when a menu opens or the pointer passes a control, because their status tips overwrite it, and an empty tip blanks it. Only the next report should replace it. The main window and the waiting dialog should also open centred.

On a successful poll, PollCompleted builds m_statusText with RequestLogLine(0, QString(), error.Text). The time text comes from LogTimeText, which reads the default QLocale's amText and pmText, so a non-English default locale changes the marker. I add an optional marker choice to RequestLogLine and LogTimeText, where the English choice uses QLocale::c(). The default stays Locale, so other log lines keep their current behaviour. Passing QTime::currentTime() explicitly is needed only because the marker parameter comes after the time. A comment at the call site records why this line differs from the others.

The status line gets lost because QMainWindow::event handles QEvent::StatusTip by writing the tip into the status bar. Menus send an empty tip when they open, which clears it. I override event in TMainForm to accept and drop StatusTip events, and the header needs the protected declaration. The report is written only by ShowStatus. I could clear each action's tip instead, but that misses any control added later.

For centring, the constructor calls setFixedSize and then moves the window to the centre of the primary screen's available geometry, guarding against a null screen. TFM_Waiting currently moves itself in its constructor using rect() before its layout has sized it, and ShowNotice does the same. I move that into showEvent, using the frame size, and give the grid a fixed size constraint. Tests should check the AM/PM form under a Chinese default locale, that empty and non-empty tips leave the message alone, and that both windows are centred within a few pixels.